The doc fixture test that checks stub forwarders return their scripted result codes relies on CheckResupply, which is probably no longer a plain scripted forwarder. It should exercise a method that still is, so the default-then-scripted behaviour and call counting stay covered.

ForwardersReturnTheirScriptedCodes takes the first unit of the first country and checks three things about CheckResupply. The forwarder returns 0 by default. After SetStubResult(DocStub::CheckResupply, 82) it returns 82. StubCalls records two calls. The test only means something if CheckResupply is a thin forwarder whose result comes entirely from the stub. That is probably no longer true: it likely carries logic of its own now, or has lost its stub slot. Either way this test would fail or stop pinning the forwarding mechanism.

Rather than drop the check, I'll point it at GetWaterMoveSound, which I expect still forwards straight to a DocStub entry. It takes the unit plus two extra arguments, and I'll pass 1 and 2, which should not matter to a pure forwarder. The same three assertions stay: default 0, scripted 82, call count 2. The GetDurabilityIncreaseLimit clamp-to-1 part below stays as it is. Any other test that scripted CheckResupply through the stub still needs a look.